Planning a run only looks at a picture's thumbnail. Pictures now get more files, such as a web-sized picture or a 2x thumbnail, and the planner cannot tell whether those are missing, changed by the user, or made with old settings. It keeps or skips a picture on the thumbnail's word alone. A picture should be kept only when every file it needs is up to date. Otherwise it should be made again, each file under its earlier name where that is still ours. The run should say why in terms a user understands, for example "web-sized picture deleted" or "2x thumbnail missing".

Today `RunPlanner::plan` reads a single `RecordedFile`, the entry's "thumb". It counts it as ours only if the name is non-empty, still fits `isNameFor` against the wanted place, and is unclaimed. It then checks the file on disk and decides. Under /skipCreation it keeps the thumbnail. It keeps it when the file is unchanged and both the source stamp and the settings match. Under onlyMissing it skips. Anything else is made again under the earlier name when that may be replaced, or else goes through `fresh`, which walks numbered names and writes straight into `plan.thumb` and `plan.replace`. No other file a picture produces takes part in any of this, so a deleted web-sized picture never gets remade.

I want `plan` to take the wanted extra files: role, a label for messages, the name this run would give, and settings. I'll judge each file the same way, so the per-file checks move into a local helper that returns how that file stands, including whether it is up to date. Keep then requires the thumbnail and every extra to be up to date together. I keep one plan per picture rather than planning each file on its own. The picture is read once and its files are made together, and the generator's outcome now carries a vector of made files, thumbnail first. The record writer also loops over `plan.extras` for planned and kept files.

Several details need care. A recorded file flagged `planned` was named by a run that never got to write it. If it is missing on disk it should count as never made, not as "deleted". Extras may carry an empty name, meaning the picture served itself and no file was needed. That stays true while nothing changed, but only for extras: the thumbnail must never be allowed an empty name. A change of prefix makes an earlier name no longer fit, so that file is treated as absent. For the reason I report the first one I find, thumbnail before extras, using labels: "deleted", "picture changed", "settings changed", "changed since it was made", else "the run that made it did not finish". If everything recorded is fine but an extra was never recorded at all, the reason becomes "<label> missing".

Naming goes file by file. An earlier file keeps its name when it is unchanged or missing, or when it was changed but may still be replaced. That last test becomes `replaceableChanged`: never with uniqueNames, and only for a regular file that is not one of the input pictures. Otherwise the changed file becomes `leftBehind`, and I look for a free name. The loop in `fresh` turns into `claimName`, which fills a name, a replace flag and an error, so thumbnail and extras can share it. If any file finds no name, the whole picture fails with that error. `leftBehind` holds one name, so I keep the first one met. That is a limitation to note, since the record code compares only against it.

On Keep and Skip, the extras that are recorded and still present go along with their refreshed records and get claimed, so no other picture takes their names. The onlyMissing branch that skips because of someone else's thumbnail must not carry our extras, so I clear `more` and `plan.recorded` there. Under /skipCreation, keeping still depends on the thumbnail alone.

Tests should fix the main behaviours. Keep happens only when every file is up to date. Changed settings on one extra make the picture with `replace` set and names unchanged. An unrecorded 2x thumbnail gives "2x thumbnail missing". A deleted web file is remade under its name without replace. A foreign file in its place with uniqueNames moves the web file to the next numbered name and leaves the old one behind. A recorded empty name stays kept even with no file on disk.